When the planner picks Refresh from the schedule's pop-up menu, any pending changes are thrown away without warning. Refresh from the menu should first ask the planner whether to discard the pending changes, and go ahead only on a yes. A host's own miRefresh_Click stays unasked.

Today MenuPresenter::popup takes the name stored in the triggered action's data and passes it straight to model_.Choose inside runGuarded. Nothing sits between the planner's click and the model, so a Refresh chosen from the menu discards pending changes at once. The presenter is a generic bridge for any PopupMenu and should not know what "miRefresh" means or about pending changes. So I give it an optional predicate, setChoiceCheck, which is asked with the entry's name. When it returns false, popup returns before Choose, and no error is raised.

The widget that builds presenters for mnuSchedPopUp and mnuDrag installs a check. That check lets every name through except "miRefresh", and for Refresh it asks MayDiscardChanges with PendingChanges().Count() and a confirmation the host can override through setRefreshConfirmation. The host's own entries never reach the model, so they are not affected. When no check is set, behaviour stays unchanged. Tests should pin down that a false answer keeps Choose from running, that other entries pass through untouched, and that a true answer still refreshes.